Uploading a variation's picture gives its caller no way to tell what happened. Today it returns nothing, so a caller such as the product management window cannot tell an upload that worked from one where there was nothing local to send, or one that failed. Worse, if the picture is uploaded but saving its hosted address back to the variation row fails, that goes unnoticed. Callers need to know the result so they can report it, and a failed save should be logged with its reason.

Right now UploadVariationPictures is void and returns silently in every case. It returns when the SKU has no row in sor_tab_ProdVars, when no account is chosen, when the stored value is already hosted or blank (isLocalPicture says no), and when the upload gives back an empty URL. Then it runs the update that writes the hosted URL back and ignores whether exec succeeded. The caller that is about to exist, probably the product manager opened from the menu or as a picker, has to say something to the user per SKU, and it can't.

I'll return a small enum from the header: Uploaded, NothingToUpload, Failed. A missing row and a non-local value both count as nothing to upload, since there is no work to do, not an error. A declined account choice and an empty hosted URL count as failures. I'll keep the reasons in the run log rather than a richer return type, as the header comment will say. upload() probably logs its own problems already, though that still needs a look. A bool would merge "already hosted" with "uploaded", and that is wrong for a user summary.

The new case is the update failing after a successful upload. The picture now sits on the host but the row still points at the local file. I'll append a message with the SKU and update.lastError().text() to m_log, which needs QSqlError, and return Failed. A test should pin down the outcome per branch, and above all that a hosted value returns NothingToUpload without touching the transport.